Saving a data file overwrites whatever is under its name, even when another program has replaced or changed that file since we opened it, or is writing it at that moment. That silently destroys someone else's work. Such a save should be refused, leave the file untouched, keep the edits for saving elsewhere, and say why.

Today SaveAs writes a temp file beside the target and renames it over the expanded name. It never checks what now sits under that name, so another program's replacement or in-place append is lost. It also takes no lock, so two saves can cross. Open records only openedName_. I want Open to remember the path with links followed and an identity of the file: device, inode, size and modification time. Under an exclusive lock taken just before the rename, SaveAs compares the current identity with the stored one when the target is the opened path. If the file is missing, the size is -1 and the save goes ahead.

This needs two messages in the resource list: cresSPSS_FileChangedSinceOpened and cresSPSS_FileIsBeingSaved, both naming the file with %s and both saying nothing was saved. Resolving links also means that saving through a symlink should leave the link as a link and replace its target. Tests should cover a replaced file, an in-place change, a lock held through flock, and the symlink case.